The unsaved-changes question offers only Yes, No and Cancel, which is vague and has no quick keyboard answers. The template library also drops the fields a user typed when it closes by Escape or the close box, without asking first. Prompts should offer fitting buttons such as Save/Discard/Cancel. Closing the library should ask before throwing away typed details.

Right now Prompts has a single question, AskYesNoCancel, with fixed buttons. The test double, ScriptedPrompts, overrides it, records the text and hands back the next scripted answer. I am turning the virtual into Ask with a buttons argument and keeping AskYesNoCancel as a non-virtual wrapper, so existing callers keep working. ScriptedPrompts then has to override Ask instead. That way SaveChangesFirst can offer Save/Discard/Cancel and the template library can offer Discard/Cancel.

Once the buttons vary, a test could script an answer the dialog never offers, say an old No where Discard is expected, and it would pass without anyone noticing. So the double should check that the scripted answer is one of the offered buttons and report the failing question's text. That needs gtest in the helper. The Cancel fallback when the script runs dry stays unchecked, because Cancel is present in every question asked so far. Existing tests that scripted No for the save question have to switch to Discard. The library tests should pin down how many questions each way of closing asks.